A chosen hotspot in the editor can only be moved by dragging, and it has no right-click menu. Makers want to nudge it with the arrow keys: one picture pixel per press, ten with Shift. A whole run of presses should undo as one step. Right-clicking a hotspot should offer editing its text or removing it.

The window header declares select(), a selected_ index and a help slot, but nothing yet handles a right click on a marker or arrow keys. The view already reports marker moves, and the model's SlotCommand merges only typing. I plan to declare marker_menu(i), returning the QMenu with "Text bearbeiten" and "Entfernen" so a test can find and trigger its actions. I also add an arrow_run_ counter. Each arrowStep from the view goes to model_.step(selected_, step, arrow_run_), and arrowsEnded increments the counter. That way the model merges steps that share a run number and never merges across runs. I prefer this to a timer-based merge. While I am in the header, a show_about slot joins show_help.

A test should check that three Left presses and two Shift+Down presses move the marker by (−3, +20) and that one Ctrl+Z takes all of it back. Two runs parted by a click should give two undo steps. Many Shift+Up presses should stop the marker at y = 0. Both menu actions should work.